The "fresh left press" test, where the button is down now but was up on the previous pass, is written out by hand in several places: the vertex drag, the panel buttons, the help screen and the frame-key handling. Each copy reads the left-button history directly. The scene-row limit and the button numbers are also declared again in several files. There should be one shared definition of each, so that every part of the program reads a click the same way.

At present the pointer file keeps a private helper in its anonymous namespace that returns true when M_L is set and M_LTOMB[2] is not, along with its own scene_rows of 458. The button file owns EGERALLAPOTOK, which shifts M_LTOMB down from index 5 to 2 and stores M_L at index 1. GOMBKATTINT, FRAME's help exit and take_frame_key each repeat the M_L && !M_LTOMB[2] expression inline. If any of those copies drifts, clicks register differently from place to place.

I am moving EGERALLAPOTOK into the pointer file, which is where the history is actually read. I am also making the press test a shared detail::fresh_press so that the other units call it instead of copying the condition. PONTMOZGAT then uses the shared function. The local scene_rows goes away, and the declaration probably moves to the shared header with the button constants, though that header still needs a check. I leave lowest_vertex_y local because only dragging uses it.

Edge case: fresh_press reads M_LTOMB[2], so it depends on EGERALLAPOTOK running at the right moment in each pass. I am not changing that order. A test should shift the history twice with M_L held and confirm fresh_press is true only on the first pass. It should also confirm that GOMBKATTINT fires on exactly that pass.